The rule for offering the last registered ITACA → Sesionix timetable template is coded twice: once in the templates dialog and once in the CLI default. The rule is to use the template only if the centre file actually has it. The two copies can drift apart, so the GUI suggestion and the CLI default should come from one shared rule.

Right now TPlantillas::FormActivate reads ph::PlantillaRegistrada(carpetaIntercambio) in export mode and looks for it in its local codigos list with std::find. It puts the code in the combo's edit text only when the code is non-empty and present, and clears it otherwise. PlantillaPorOmision in the CLI does the same lookup against CodigosPlantilla(*doc) and throws ErrorUso when it fails. I want one helper in the ph namespace, PlantillaRegistradaDelCentro(doc, carpeta), that returns the registered code or an empty string. Each caller then keeps only its own reaction: the dialog shows the code or blank, and the CLI throws its existing message. The check could instead stay local in the dialog, but that keeps the duplication this is meant to remove.

The dialog now checks against CodigosPlantilla(Documento()) rather than its own codigos. I should confirm that codigos is built the same way. Both files can drop <algorithm>. A test should pin three cases: no registration gives an empty result, a code not in the centre gives an empty result, and a present code is returned unchanged.